Project files sometimes hold symbol and text-symbol lists that end early: older saves, hand edits, or a TrueType marker whose font items stop after the font name. Reading such a list should set only the fields the list actually contains. Every field beyond the last item should keep the value the symbol already had. Missing items must not silently zero a symbol's colour, size, outline, font size, character index or text height. Those wrong values then show up as broken rendering when the project is opened.

Reading symbol lists currently relies on small helpers in this file. Number takes the leading numeric part of an item and returns 0 when there is none. Whole, Flag and Colour are built on it, and Quote and Unquote handle the escape for quotes. Because an empty or absent item reads as 0 or false, any path in ReadSymbolList or ReadTextSymbolList that treats a position past the end as an empty item probably overwrites the field with zero rather than leaving it alone. I still need to confirm exactly where the readers fall back like that. The fix is to stop at the last item present instead of padding with defaults.

I am taking these item helpers, ColourFromNumber and the list readers out of this file, so the clsParser and limits includes go too. Whatever replaces them has to keep the existing rules. A number's leading part is parsed with an optional exponent, and non-finite results become 0. Whole gives 0 outside the int range. Flag accepts true and false in any letter case. ColourFromNumber rounds, rejects values outside -2147483648 to 4294967295, and masks to 0xFFFFFF. The quote escape %34 must still round-trip. Callers elsewhere that use ColourFromNumber still need a look so they find it in its new home.

The test should pin the boundary exactly. For "\"Cut\",2,3" at version 11, it checks that the legend is Cut and the style is 3. Colour 77, size 9, outline false, outline colour 5 and an empty value must all stay as they were. A marker list ending at Wingdings must set the font name but keep font size 20 and character index 70. The text list "255,1" must set colour 255 and fitted true, and leave the font name Courier, height 30 and the value untouched.